Closing the patcher while it fetches the update list or checks a large package has to wait for the whole fetch or digest to finish. Also, if a package disappears mid-check, the thrown error takes down the process. Cancellation should take effect promptly, and a check that fails this way should be treated as a failed package.

Right now UpdateThreadProc calls FetchUpdateList with no way to stop it. It looks at CancelRequested only at the top of each package and after VerifyPackageFile returns. VerifyPackageFile hands the path to GetFileMD5, which reads in 10 MiB chunks and cannot be interrupted. If the digester throws, for example because the file vanished between the open and the digest, nothing catches it inside the thread, so the process dies. I'll pass &CancelRequested into the fetch and the digest. After the fetch I check it before treating an empty list as "nothing to do". VerifyPackageFile returns false when stop is set, so a half-read digest is never compared or logged as a mismatch. I'll put the verify call inside a catch-all that turns any exception into false. The three "取消中..." exits become one helper.

To make this testable without real files, I'm splitting the loop into RunUpdateWorker, which takes the verifier as a function pointer. UpdateThreadProc then simply passes VerifyPackageFile. I chose a plain pointer over a template or std::function so the header signature stays simple. FetchUpdateList and GetFileMD5 still need their signatures extended to accept the stop flag. Tests should cover two cases. A verifier that throws should be treated as a failed check and the run should continue as it would for any failed check. A verifier that sets the cancel flag should make the run return 1 after posting the cancel text, with no NotePackageEnd for that package.